When the player cannot create its graphics device because the machine is out of memory, the user sees the same failure as for a driver without OpenGL 4.5, which may include a message box that waits for input. The player should instead report "out of memory" plainly and exit. That way a memory shortage is not mistaken for a driver problem, and nothing is left hanging on a dialog.

Today RunPlayer passes the device description straight to StartRenderDevice, which creates the device itself. A failure there looks the same whatever caused it. If a driver cannot load or initialise because memory ran out, the path taken is the generic "no suitable driver" one. So I want to create the device in RunPlayer with platform::gfx::CreateGraphicsDevice, keeping its error string. When it returns null, I call the new platform::ExitIfOutOfMemory. That function checks MemoryExhausted and also tries to map a reserve, so a process that is nearly exhausted but not completely still counts as out of memory. I set the reserve, kDeviceReserveBytes, to 96 MiB as a rough floor for what a device and driver need. StartRenderDevice then has to take the device, possibly null, together with its error text, so its signature and its other callers need changing and a look.

The edge cases matter. ExitIfOutOfMemory returns at once if ExitOnOutOfMemory was never set up, because messageLength is zero. When memory is fine it also returns, and the old failure path runs unchanged. The reserve is mapped without MAP_NORESERVE so that it counts against the commit limit, and it is unmapped right away. A test should run the player under a tight memory or address-space limit and check that it exits with the out-of-memory message and no dialog. It should also check that a real driver failure with enough memory still reports as before.